The viewers and the report writers each decide on their own how a report row is turned into text: which rows get a "%4d  " row number, where numbering starts in the horizontal layout, and when a summary row just gets a leading space. The rules are written more than once, so a saved or printed report can quietly stop matching what the viewer shows. I want one definition of row text, shared by the viewers and by every writer, with identical output to today.

Today ReportViewerModel::rowText formats rows inline. For the Horizontal kind, rows with i > 2 and i < ListingLineCount are numbered from i - 2. For the other kinds, rows at or past ListingLineCount get " " when SummaryToMainOnly is set, and every other row is numbered i + 1. The report writer has its own numbered helper taking an int, its own RowHasNumber and ViewerRowText, and writeHtmlPart repeats the horizontal rule inline against a clamped listingCount. These are three copies of one rule. Moving everything into the writer would make the viewer model depend on save code. So I am putting RowHasNumber, ViewerRowText and a new HorizontalRowText next to the viewer model's numbered, declaring them in viewer_model.h, and having the writer, the print layout code and the save tests include that header. rowText then picks app_.reportLines or app_.oldSideLines to match the list it was asked for. That should be the same list line() reads, but I'll confirm it.

The bounds need care. The horizontal check compares a signed row against ListingLineCount, so a negative count gives no numbers, the same as the old clamp to 0. RowHasNumber keeps its max(…, 0) clamp. Numbers now come from int64 rather than int, which gives the same text for any realistic row count. Tests should check that the HTML rows of a horizontal report match the viewer's rowText. That means rows 0–2 and summary rows start with a space and row 3 is numbered 1. With SummaryToMainOnly set, single and dual summary rows must be unnumbered.